Batch mode can only export the first window as a picture or plot file. There is no way to see, without a printer or a dialog, what printing a plot would produce. Users want a command-line option, --print-to OUT.pdf, that prints the first window as the default printer would, onto a PDF page instead. It should honour --size and use the same exit statuses as --export.

Right now runProgram treats batch mode as "exportPath is non-empty". It checks exportPathProblem before any input is read. Then runBatch loads the files and calls exportPlot with the export path and the --size width and height. A print path now exists in ProgramOptions, and option parsing already rejects combining it with --export. So batch mode has to start when either path is set. runBatch then picks between exportPlot and a new printToPdf, and both return an ExportResult. Reusing that result type keeps the existing complain-and-exitFailed path the same for both.

The early path check has to be keyed on exportPath itself rather than on batch. Otherwise exportPathProblem would be called with an empty string whenever only --print-to is given. The print path is checked only for its .pdf name at parse time. Whether its folder can be written shows up later in printToPdf's result. That is acceptable but worth a look. A test of batch printing should check that a PDF is written and that a failure gives exit status 1 with nothing written.